The output step of the wizard gives no way to choose how many files convert at the same time. Users want to pick "Automatic" or a fixed count from 1 to 16 on that page. The choice should be remembered between runs, like the output folder and the presets are.

Today ShowOutputChoice fills the output directory and the preset lists from app::GlobalVars() through choice_.Show. StoreOutputChoice reads them back and hands them to choice_.Store. The wizard pages are getting a ComboBoxSimultaneous. Its first item is "Automatic", followed by 1 up to kMaxSimultaneousConversions, so an item's index is the setting itself. The globals gain SimultaneousConversions, which is read and written with the other System settings. What is still missing is the link between the combo box and that global in both directions. The natural place is beside the output directory in these two functions. I am not putting it inside choice_, because that object deals with the directory and the preset selections.

When the page opens, I set the combo box's current index from the global. The loader accepts only values from 0 to 16, so the index is always valid. When the page is stored, currentIndex() could in principle be -1, so I clamp it to at least 0, which means Automatic. The test should pick index 3 in the combo box and press Convert. It should then check that SimultaneousConversions=3 is in the saved settings. Next it resets the global to 0, starts again, and checks that the combo box shows "3". It should also confirm the default reads "Automatic" and that the combo box holds 17 items.